The month calendar, with its 42-cell layout, month and year steps, year-selector items and selector reading, currently lives under the schedule module in the `mv::schedule` namespace. It is not a schedule feature, though. The data-file windows' "Ｃ" date buttons use the same calendar dialog, and today they can only reach it through a picker hook that the schedule fills in. The calendar should become its own module in its own namespace that any window can use directly. Its month-arithmetic tests should follow it, with no change in what they check.

Right now the calendar's pure logic is declared in "schedule/Calendar.h" inside `mv::schedule`. That covers `CalendarMonth`, `shiftMonths`, `shiftYears`, `yearSelectorItems`, `yearSelectorItem`, `kYearSelectorSpan`, `dateWithWeekday`, `readSelectors` and `SelectorReading::Outcome`. The dialog and the month widget also sit under schedule. Because of that, the data-file side cannot depend on them directly. It goes through `context.calendarPicker`, which tests set to a lambda or to nullptr, and when the picker is missing the date buttons have nothing to open. The cause is simply where the calendar is placed: a shared piece of UI is filed under one of its callers.

I'm moving the calendar into a `calendar` module. The widget-free logic goes in a `core` subfolder, so "calendar/core/Calendar.h" is reached by `mv::calendar`. The dialog and `MonthCalendar` sit at "calendar/" level. I could keep `mv::schedule` aliases or forwarding headers, but that would keep the wrong ownership alive and make the indirection harder to remove. The other option is to keep the picker hook and only rename things, and that leaves the datafile tests patching a function pointer. A clean rename with no compatibility shims is the better choice. The same pass also reorganises other headers into `core` subfolders, such as shell/core/Config.h, platform/core/Platform.h, datafile/core/Registry.h and schedule/core/TaskStore.h.

What else has to change: `form_Schedule` now builds `calendar::MonthCalendar` and connects to `calendar::MonthCalendar::dayClicked`. The calendar dialog tests switch to `mv::calendar::Open_Calender_Modal` and to the modal and modeless instances. The vehicle-window tests drop every assignment to `calendarPicker` and instead drive the real dialog. They pick the year and month in `cmb_Year`/`cmb_Month`, click the enabled `lbl_Days(i)` cell that holds the day, then press `cmd_OK`. Whether `calendarPicker` can be removed from `DataFileContext` entirely still needs a look at its other users.

For this test file the change is mechanical. I swap the include and the two using-declarations, then requalify each free function and `kYearSelectorSpan`. The assertions stay exactly the same. There should still be 21 year items, with 1990 through 2010 carrying their Heisei labels. The weekday formatting keeps giving "2000/3/15 (水)", and an empty string for an invalid date. Day clamping when shifting months or years and the selector outcomes are unchanged too. Since none of the expected values change, any failure after the move would point to a behaviour drift in the relocated code and not to the tests.

One edge case: a forgotten `mv::schedule::` qualifier anywhere would now fail to compile rather than resolve silently, which is what I want. I'll grep for any remaining "schedule/Calendar" includes and `schedule::` calendar uses across the project before building.